The benchmark sources do not follow the project's formatting style. Small wrapper functions such as BM_RenderPageCold_a and BM_RenderPageCold_d sit on one line, and long BENCHMARK registration chains run past the line limit. Reformat them so the code reads consistently and formatter checks pass.

Right now the thin wrappers BM_RenderPageCold_a and BM_RenderPageCold_d are written as one-liners, with the body in braces on the same line as the signature. They just call renderPageCold with a fixture name and page index 0. The other benchmark file has the same pattern in now(), BM_CopyBigPDF and BM_CopyBigPDFSynced. It also has a BM_Thumbnails500 registration that chains Arg, ArgName, Unit, UseRealTime and MinTime on one long line. The rest of these files already puts the opening brace on its own line, so these spots stand out. They are probably what a formatter run flags.

The fix is purely about whitespace. I expand each short function body, keep the brace placement consistent, and break the long fluent chain into one call per line. I leave the fixture names, arguments, units and MinTime values alone. I'm not adding a test, because behaviour doesn't change. The check is that the benchmarks still build and register under the same names.